The window driver can dump a window's controls and report its layout, but it cannot show what the window actually looks like. A clipped label, overlapping controls or a blank area can only be noticed by someone watching the screen. I want a step that saves the window as the screen shows it, covering its whole rectangle, to an ordinary image file that any viewer can open. The capture has to come after the program has painted. That way scripted runs and tests keep a record of how dialogs appear, and the record can be checked later without anyone at the machine.

The driver has steps for waiting on windows, reading and setting control text, clicking, and printing layout. Dump and Layout both report what Windows says about the window and its controls. Neither captures pixels, so a problem that shows only in how the window is painted never appears in their output. I'll add a one-argument step, snapshot, that takes an output file name. To support it I put "snapshot" in the one-argument branch of ArgumentCount, dispatch it next to dump and layout, and list it in both the header comment and the usage text. The usage steps line is already long, so I'll wrap it.

For the capture method I'm choosing between asking the window to paint itself (PrintWindow, or WM_PRINT) and copying from the screen DC. PrintWindow depends on how the program handles printing, and common controls do not always honour it. Copying the screen gives exactly what a user sees. The cost is that anything covering the window also ends up in the picture, and I'll say so in a comment. I copy with BitBlt and CAPTUREBLT into a 24-bit DIB section. A DIB section gives me a known pixel layout I can write straight to disk, which a compatible bitmap would not.

DPI is the subtle part. The driver is probably not DPI-aware, and in that case GetWindowRect could return scaled coordinates that don't match the actual screen pixels. So I call SetProcessDPIAware before measuring anything. The test compares the BMP size to the rectangle that --layout prints, so this only holds if both are measured in the same units. Timing matters too. A capture taken before the program paints comes out as one flat colour. I force a redraw with RedrawWindow, using INVALIDATE, UPDATENOW, ALLCHILDREN and FRAME, and then sleep 500 ms, because the program paints on its own thread and its controls may repaint afterwards.

On the file side, I write a plain BMP with no palette. It is a BITMAPFILEHEADER with "BM" and bfOffBits equal to the file header size plus the info header size, then the BITMAPINFOHEADER, then the pixel bits. I set biHeight positive so the rows come out bottom-up, which is how BMP files store them. Each row is padded to a multiple of four bytes, so the stride is width times three rounded up to four, and the image size is stride times height. That matches what the DIB section holds. A zero or negative width or height is reported as a failure, and so is a failed GetWindowRect or BitBlt. A failure to open, write or close the file becomes "cannot write" with the file name. GdiFlush runs before the bits are read. The bitmap, the memory DC and the screen DC are released on every path, so I keep a single cleanup tail rather than early returns after the DCs exist.

I use _wfopen so that wide paths work, since the step arguments are wide strings. On success it says "snapshot WxH" followed by the shown file name, which gives scripts something to check.

The test runs the fixture dialog with --layout and then --snapshot into a temp file named after the process id. It parses the layout rectangle, reads the file back and checks the "BM" tag, that width and height equal the rectangle's size, the 24-bit depth, and that the file size is exactly bfOffBits plus padded stride times height. It also requires at least three distinct pixel colours, so a flat capture taken at the wrong place or before painting fails the test. At the end it clicks Cancel and expects the run's usual exit code of 2.